When the saved ID template or prefix list can't be read at start-up, the list quietly comes up empty. The operator is never told why. The damaged file then gets overwritten by the next save, so whatever was still in it is lost. A missing file should still just mean an empty list. A damaged one should be preserved beside the original so nothing overwrites it. The operator should be told once what went wrong and where the old content went. The following start should not complain again.

Right now importList reads the file through LineFile::readValues and hands the lines to fromFileValues. If either step fails it resets the list and returns false. That bool cannot carry a reason, and callers cannot tell a missing file from a damaged one. The damaged file stays in place, so the next saveTemplates or save of the prefixes replaces it. The database loading code is moving to LoadResult with an error text, so I'll make importTemplates and importPrefixes return LoadResult as well. The callers of those two still need a look so they surface the message.

On failure I check QFileInfo::exists. If the file doesn't exist, I return a failure built from LineFile::unreadableText with the read error. If it exists, it is damaged. That covers a read error and also content that fromFileValues rejects; in the second case file.ok is true, so no read error is passed. I rename it to path plus ".damaged", first removing any earlier aside file, because QFile::rename refuses to overwrite. If the rename still fails, the message just says the list starts empty. Otherwise it names the aside path with native separators.

Moving the file rather than copying it means the next start finds nothing and stays quiet, which is the "said once" behaviour. The test for the damaged case should check several things. The error text contains the aside path. The kept file holds the original bytes, and they are still unchanged after a save. A fresh IdTemplates then imports without an error. The missing-file case should only check that the list is empty and reset.